Before its window appears, the program's startup takes noticeably longer than it needs to, roughly a fifth of a second more. Decoding the skin's pictures and loading the web engine runs slowly because large allocations in the program's own process are handled in a costly way. Startup should be quick again, with no meaningful rise in memory use.

PrepareWebEngine exports allocator tunables (MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ and others) for the helper processes, unless the user has already set them. Our own heap is set up before those variables exist, so the code also calls ::mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, set to MallocMapFrom, whenever the environment value equals that number. A fixed mmap threshold turns off glibc's dynamic threshold. After that, every large block in our process is mapped, zeroed and unmapped again, over and over, while startup decodes the skin images and loads the web engine. That churn is what delays the window by about a fifth of a second. The memory it saves in the control process is not worth that.

The fix is to drop both mallopt calls and the malloc.h include, and to let our process keep the library defaults. The environment variables stay exported, so the helpers still get the fixed thresholds. I will replace the old comment with the reasoning, so nobody puts the calls back. A test should check that the helper environment still carries the values while the calling process's allocator settings stay unchanged.